When I run the CLI with repeated runs (`--runs 3` or `--runs auto`) and press Ctrl-C partway through, it exits with the stopped code and prints nothing about the runs that already finished. No summary or steady text appears, and no JSON is written even with `--json`. Those finished runs took real time and hold usable figures. A Stop should still report them, clearly marked as cut short, in both text and JSON, and still exit with the stopped code. A single run that is stopped should behave as it does today.

Right now the end of `runBenchmarks` returns `kExitStopped` as soon as `stopped` is set. That happens before any of the reporting branches. The `untilSteady` and `runs > 1` branches each build their own JSON object and print it, and the single-run case prints `lastReport`. A Stop during the second of three runs therefore throws away the first run's summary entirely. For a single run this is fine, since it has already shown and saved its finished tests. For repeated runs the `records` list still holds every run that completed, so the data for a report is there.

I'll compute a `repeated` flag. I return early only when the run is not repeated or `records` is empty, because a summary of zero runs makes no sense. I'll also fold the three separate `fputs` calls into one `report` object. It starts as `lastReport` and is replaced by the runs plus steady, or the runs plus summary, object. That way the stopped case can add `"stopped": true` in one place and print it once, instead of patching each branch. After the report is written, a Stop still returns `kExitStopped`, which takes precedence over `problems`. The text view gets a trailing note from a new `stoppedRunsText(int)` helper that says how many runs finished before the Stop. It sits in the CLI text helpers beside `summaryText`.

The test should start the CLI with `--runs 3 --json`, `--runs auto --json` and plain `--runs 3`, and send SIGINT once "第 2 次测试" appears. It should then check three things. The exit code is 130. The JSON parses and has `stopped` true, exactly one run whose `finishedAt` matches the saved last time, and a `summary` median or `steady` run count matching that one run. The text output ends with the stopped note for 1 run.